The rename-without-replacing test insists that the error text continue with ": " right after the destination path. It should check only what matters: the message names both paths and ends in "(os error 17)". That way, wording after the paths can vary without breaking the test.

For every taken destination, RenameWithoutReplacingRefusesEveryTakenName catches the error from fs_ops::rename with Replace::refused. It asserts that the text starts with "failed to rename <source> to <dest>: " and ends with "(os error 17)". Then it checks that the destination and the source are untouched. The trailing ": " ties the test to one separator. If the message carries anything between the destination and the OS detail, the prefix check fails even though the refusal itself is correct. I'd rather not guess at that formatting, so the exact wording still needs a look.

My fix is to build the "failed to rename ... to ..." part once, as a named string, and require only that prefix. The end check for os error 17 stays as it is, and so do the destination and source checks. The test still pins down that the error names both paths, reports the already-exists code, and leaves the files unharmed. It no longer pins down the punctuation in between.